When a series is taken out of its chart and later added to a chart again, it stops updating from the series named in its data sources list, even though that list still names them. A re-added series should follow its sources again, just as it did before it left the chart.

Today `Added()` picks a series colour if it is `clDefault`, calls `RecalcGetAxis()` and then `CheckDataSource()`. Nothing there rebuilds the link on each source's side. That link lapses while the series is in no chart, probably through `UnlinkFromSources()` when it is removed. `FDataSources` survives, so the list and the actual feeding no longer agree. I plan a private `LinkToSources()` that walks `FDataSources` and calls `AddLinkedSeries(this)` on every entry that is a `TChartSeries`. `Added()` calls it before `CheckDataSource()`, so the check sees the restored links. Re-adding each source through `InternalAddDataSource` would touch the list itself, which is already correct, so I only restore the missing side.

Sources that are not series are skipped by the `dynamic_cast`. A source that is itself fed by this series, checked with `IsFedBy(this)`, stays unlinked, because linking it would make the series feed itself without end. No operation should let such a source in, but I guard against it anyway. I still need to check whether `AddLinkedSeries` ignores a link that already exists, for the case where a link did not lapse. While I'm in the header I'll also add a comment on `RecalcGetAxis()`: in a chart, a custom axis belonging to another chart is handled first, as if it had been freed.

A test should remove a series from its chart, add it back, change the source's data, and check that the series refreshes. A second test should confirm that a source which this series feeds is not linked.